The layering test writes the order of the src/ folders as folder-and-number pairs, and each rank is typed by hand. Adding a layer in the middle means renumbering every entry above it. Folders of equal rank, such as waveform, transient, report and calibration, only look like peers because they happen to share a number. I want the order written so that a folder's position decides its rank and peers visibly sit together, with the same rule as today. I also want the rule's own test cases to read as one commented table, and a failure should name the folder and the include.

Today `Layers()` returns a static list of pairs, each a folder name and an explicit integer rank, from platform at 0 up to shell at 8. `RankOf` walks that list and returns the rank of the first pair whose name matches, or -1 when the folder is not named. A folder may include its own folder or any folder of lower rank. Judging by the test cases, an unnamed folder or a peer of equal rank is refused.

The problem is that the numbers carry information the list's order already implies, and nothing keeps the two in agreement. A typo, such as 5 where 4 was meant, silently moves a folder into another rank, lets it include its former peers, and bars folders that used to reach it. Inserting a new layer means editing every number above it. The four rank-4 folders only look like a group if the reader compares numbers.

I will make rank a matter of position. `Ranks()` returns a list of string lists, one inner list per rank from the bottom up, so the index is the rank. Peers share a line. `RankOf` then loops over the indices and returns the first one whose list contains the folder, and still returns -1 when no line names it. I prefer this to keeping the pairs and adding a check for gaps or duplicate numbers, because a check only catches the mistake, while this form cannot express it. A map from name to rank would have the same problem as the pairs. The ranks stay as they are: platform, link, station, measure, then the four peers, then firmware_tests, dips, tables and shell, giving 0 through 8 as before.

Calling `Ranks()` inside the loop is cheap because it hands back a reference to a function-local static. If a folder were ever put on two lines, `RankOf` would report the lower one. That is the same first-match behaviour as now, but nothing guards against it, so the later test that every folder of src/ is in the order is the place such a slip would have to show. Any other code in this file that still uses `Layers()` or unpacks its pairs, probably the test that lists the src/ folders against the order, needs a look and has to move to the new shape.

For `ruleOfTheOrder` I am replacing the `_data` function and its `QFETCH` columns with a local table of folder, include and expected verdict. Each row carries a short comment, and a loop builds the same small source text and checks `ForbiddenIncludes(...).isEmpty()` against the verdict. `QVERIFY2` with "folder including include" as the message still tells me which case broke. The row names of the data-driven form gave that too, but the table keeps each case next to its reason on one line. One cost is that `QVERIFY2` returns on the first failure, so a second broken case only shows once the first is fixed. I accept that for a rule this small.

The cases have to keep pinning down the rule exactly. Own folder is allowed. Lower ranks are allowed, including shell reaching platform across the whole order and dips reaching station. Higher ranks are refused, from measure to shell, station to measure, link to measure, and firmware_tests to tables. The same-rank case, waveform including transient, must still be refused, and it is the case that shows peers sharing a line are not mutually visible. A folder the order does not name must still be refused. With the old rows kept, any change of verdict would point to a mistake in moving the ranks over.